When the sample game is raced from the menu with the recorded input, several things disagree with the race itself. The scripts are not reliably told about checkpoints, the bonus time each gate grants, or bonuses picked up on the road, so a gate can report a timeout it should not. The player's place only appears near the finish. The lap times on the results screen do not match the printed table. Separately, holding down to reverse lets the car go faster than its rear speed limit. All of these should follow one race clock and the car's limits.

The existing race-track tests check parts of a level in isolation: its gates, zone and bonuses, the traffic count reaching the AI, and the start drop. None of them plays a whole race end to end. So nothing yet checks that the checkpoint, bonus and place messages reach the scripts in the right order, or that the results screen agrees with the table printed at the end. My guess is that the scripts, the display and the printed table each take their times from different sources. That would explain a checkpoint whose granted time runs out too early, a place that only shows up once the finish names it, and lap texts that drift from the table. I will confirm this in the race code before I change it.

The fix should make one race watch the single source of time and order. Checkpoint passes, bonus time, picked-up bonuses, the running place and lap times all come from it, and both the results screen and the printed table read from it. I prefer that to patching each consumer to agree with the others, because separate clocks would drift apart again. Lap text should go through the watch's own formatter, `RaceWatch::FormatTime`, so there is one formatting rule and not two.

The reverse limit is a separate, small problem. With the throttle negative, the car's speed has to respect the value from `GetMaxRearSpeed`. For the sample's cars that is 11.5 m/s. The clamp probably belongs wherever forward speed is already limited. I will check that it caps the magnitude of the speed rather than the signed value, since `GetSpeed` seems to return a magnitude here.

For the recorded race I will run the host to completion with stdout captured and require that the watch reports the race as over. Then I will count at least four checkpoint commands and at least three bonus_points commands, and require the repair bonus-list update. No "checkpoint:timeout!,1" may appear, because every gate grants enough time to reach the next one. A script global should record the frame on which the place was first shown. It must be above zero and below 60*60, which is long before the finish. The player must have exactly three laps, and the results texts time1 to time3 must equal the formatted lap times.

For reversing I will start level 1, enable the actions from script, and hold the down key, 0xD0 as the sample's Actions.cfg binds it, for 6*60 frames. The throttle must end negative. The fastest speed seen must pass 80% of the limit, so the car really backs up, and stay under 105% of it, which leaves a little room for one frame of overshoot.